Two brush test files each define their own identical fake window that implements BrushUser, with a 30×20 area, 96 DPI and an area-changed event. The copies can drift apart, and any other test that needs a brush user would have to write a third one. The brush tests should share a single fake brush user so they stay consistent and are easier to extend.

Both test files declare a local FakeWindow that derives from BrushUser. Each has a public area of {30, 20}, a dpi of 96 and an EventPublisher. It reports these through brushAreaPixels, brushAreaDPI and brushAreaChanged. The tests use it by attaching and detaching windows on solid, shared and system brushes. The per-window gradient test also mutates area and dpi directly, for example setting second.area to {50, 10} and dpi to 144. Keeping two copies is pure duplication.

I'll move the fake into the testing_support namespace next to PixelSurface and TestWindow, under the name FakeBrushUser. It keeps the same public fields and defaults, so the mutations and attach/detach calls keep compiling unchanged. A name that describes the role fits better than FakeWindow, which is easily confused with TestWindow. Each file then imports it with a using-declaration and drops its local struct. I still need to confirm that the shared support header has what it needs to declare BrushUser, EventPublisher and Size. No new test is needed, because the existing brush tests already exercise the fake.